In the installed-server permission test, several single-statement `for` and `if` bodies that wrap `ASSERT_EQ` calls have no braces. The project style wants braces on every control-flow body, so these bodies need them. The test's behaviour should stay exactly the same.

The test copies the build sample under root.path() into share/xybox/server-sample and chmods each of the three directories to 0755. Then, depending on the case, it chmods the changed path to c.mode, chowns its group to 65534 when the mode is 0775, or chowns owner and group to 65534 when c.other_owner is set. Each of these bodies is a bare ASSERT_EQ under a `for` or `if` with no braces. ASSERT_EQ is a macro that expands into a single statement, so an unbraced body like this works, though a style checker that requires braces probably flags it.

I'm only adding braces. Nothing about the conditions, the order of the calls or the values changes, and the trailing comment on the 0775 branch stays on its `if` line. A helper that loops over the three directories would read nicely, but it would change more than this cleanup needs, and a fatal assertion inside a helper only returns from that helper, so I'm not doing that. The existing cases already exercise this code, and they should pass exactly as before. Other spots in the file probably have the same bare bodies and still need a look.